The main-window tests have three gaps. The fixture waits for the beat clock's worker to finish but never frees the clock afterwards, and the exit-while-running test does the same, so every test leaks a clock and its worker thread is never joined. The lights check reads only the brush colour held by each light, not what is actually painted on screen. The slider-marks test checks only the count, the two ends and a few sample values. The tests should release the clock once its worker has ended, check lights by their painted colour, and pin the full list of tempo marks.

Today the Window fixture's destructor deletes the form, lets the ticks run freely, and waits with QTest::qWaitFor until clock->Finished(). It warns if the wait times out, but it never deletes the clock. The comment says the clock outlives the window by design. That makes the test the owner once the worker has ended. Deleting it there joins the worker thread instead of leaving it behind. I only delete when the wait succeeds. If the worker is still running, deleting would block or misbehave, so in that case the warning stays. exitWhileRunning builds its own form and does QTRY_VERIFY(clock->Finished()). It needs the same delete before it makes a new form for the fixture's teardown. The program-level test fixture elsewhere gets the same treatment.

lights() now compares BrushColor() against TformMain::Red and TformMain::White. That only shows what the widget was told to use, not what it paints. I want each TShape grabbed to an image, with the centre pixel read. A light counts as 'R' only when both the painted pixel and the brush are Qt::red, and as '.' only when both are Qt::white. Anything else is '?', so a mismatch between state and painting shows up as a failure. Comparing against QColor(Qt::red) and QColor(Qt::white) directly matches how the other test now checks a light's brush. Whether TformMain::Red and White are still needed elsewhere is something to check. The centre pixel should be clear of any outline. If a shape has a thick pen or a small size, that choice probably needs a look.

In sliderMarks, the old checks are a size of 39, ends 40 and 208, and a few membership probes. Those would still pass if the marks between were wrong. I'll compare Marks() against the full expected vector: the two ends plus the 37 tempo marks, running 40, 42, … 60, 63, 66 … 200, 208. Everything that follows stays as it is, including the check that the end marks sit under the handle's centre.